When a window is asked for a cursor resource that does not load, it currently gets a null cursor, so the mouse pointer vanishes over the window. It should fall back to the standard arrow instead. The requested resource id should still be readable afterwards, for example so tests can check it.

Right now Window_WinOS::SetCursor looks the resource id up in m_cursors. On a miss it caches whatever LoadCursorW returns for that id from m_instance. If the load fails, that is null, and it gets stored and applied with ::SetCursor. The comment even admits this shows no cursor. A missing resource is an easy mistake, and losing the pointer is much worse than showing an arrow. So when the load returns null, I'll load the system IDC_ARROW and cache that under the requested id. Later calls then hit the map and don't retry a load that already failed.

I also want to keep the requested id apart from the handle. I'll store it in a new m_cursorResource member, starting at -1 in the header, and set it at the top of SetCursor whether or not the load works. I'll add getters for it and for m_currentCursor. The existing test expects null from SetCursor(nullptr) for id 200. It should now check that the initial id is -1, that 200 is recorded, and that both the current cursor and the previous system cursor equal the arrow.